Some of the code in the SPICE parameter handling still wraps at a narrower width than the project's current formatting settings allow, so it no longer matches what the formatter produces. That makes every later edit pick up unrelated reflow noise and makes reviews harder to read. Bring this file, and the related parameter code such as `GlobalParams`, in line with the formatter's output. Nothing should change in behaviour: same conditions, same lambdas, same calls. It is purely a layout cleanup so the formatter can be run on these files without producing a diff.

Right now several spots in `CSpiceFileParamOperation` are wrapped for a tighter line width. `KeepNamesLive` splits a one-statement lambda passed to `forEachParameterName` over three lines. The bare-name test in `KeepBareNamesLive` breaks its chain of `isEmpty`, `IsVariableName` and the three `contains` checks at an early point. The `CheckNamesRead` call inside the controlled-source branch of `ResolveSimulatorStatement` wraps its last argument alone. The `definableWithNeeds` call in `GlobalCanBeSolved` is the worst: its lambda is aligned under the opening parenthesis, so the nested `forEachParameterName` body is pushed far to the right and has to break small expressions like the `constFind` lookup and the `definable &&` update. The code is wrapped for a narrower limit than the one now configured. Running the formatter on these files would rewrap them.

I'll let the formatter decide the layout instead of hand-tuning it, because a hand edit would drift again the next time someone formats the file. The formatter's output is what I want to match. For `GlobalCanBeSolved`, the wider limit lets it break right after `definableWithNeeds(`, put `found.value()` and the ternary choosing `m_definableAnyValue` or `m_definable` on one continuation line, and indent the lambda from the statement rather than from the parenthesis. That flattens the inner body, and each statement fits on one line. I won't restructure anything, for example by pulling the lambda into a named local. That would be a real code change mixed into a formatting pass, and this pass has to stay mechanically checkable.

The details to watch are where tokens move across line breaks. In `KeepBareNamesLive` the `!word.contains(u'=')` check moves up to the first line and the `(` and `{` checks stay together on the second. The order and the `&&` chain are unchanged, so the short-circuit order is the same. In the `GlobalCanBeSolved` lambda, `definable` still starts as `anyValue || !isBrokenArithmetic(m_checker, expr)`. Unsolved names still go into `needs`, and otherwise the recursive `GlobalCanBeSolved(read, anyValue)` result is still combined with `&&`. The `m_checker.SetOverridingVariables(&m_globals)` call before the return is untouched. I'll read each reflowed hunk for a stray moved parenthesis, though a formatter shouldn't introduce one.

The same reflow applies elsewhere. `GlobalParams::Unsolve` has a ternary on `readPlainParameterNumber` that now fits after `entry.state =` on one line, so it gets the same treatment. Other files that use these parameter helpers probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour is meant to be identical. The checks are that the project still builds, that the existing parameter-resolution tests still pass, and that running the formatter again on the touched files gives no further changes. If there is a format check in the build, it should now pass on these files.